The end-to-end table and the concurrent put-back test have grown wordier than they need to be. Some rows check things that could share one setup. One expected value is built with a hand-rolled loop that is hard to read. The concurrency test also rebuilds identical data on every pass. I want the same behaviours pinned down with less test code: the hard-link case, packing with a PNG palette, the "most used black index" mapping, and many simultaneous put-backs into one archive. The suite should stay quick to read and keep the same coverage.

In `rows()`, `b_mapped` is B's edited picture with pixel 3 moved to a black index, meaning 200 or above. It picks the one B's own pixels use most. The current loop walks k from 200 to 255. It takes k when the current value is below 200, or when `uses[k]` is strictly greater than the use count of the current pick. That gives the most used index in [200, 256), and on a tie it keeps the lowest. `std::max_element` over `uses + 200` to `uses + 256` returns the first maximum, which is the same rule in one line. The two agree as long as the starting value at pixel 3 is below 200. The comment says B's own index there is not black, so that probably holds. I will also shorten the comment and build `b_mapped` before the count, so the declaration sits with its purpose.

Two table rows can fold into others. The hard-link row sets up its own `game.dat`, a `twin.dat` hard-linked to it, and a list. It then checks that only `game.dat` gets the new bytes. The row "pack: the archive where the list names it, not one of its name here" already packs into `game/game.dat` with a decoy `game.dat` beside it. I can add `game/twin.dat` as a hard link to `game/game.dat` there. That row's expected files list only `game/game.dat` with the new contents. So it needs a look whether that already pins the twin as keeping the old bytes, or whether the harness has to check unchanged inputs. The row name will say the other hard link keeps the old file.

In the same way, "-p maps every kind of picture" can take its palette from `colour.png` instead of `pal.kzp`. That drops the separate "-p from a PNG file" row. The PNG is then both the palette source and one of the inputs, which is a fair extra case. The dropped row also used `-C out`. I should check that another row still covers `-C` with `-p` before I lose it.

In `PutBacksAtOnce`, the image and its LZSS stream do not depend on k, so I compute them once outside the loop. The archive starts empty rather than with "GAME", and the list offsets follow from `game.size()`. I keep the names in a small array of 8, because `runs` is at most 8. That way the writer loop, the thread launch and the checks share one spelling. I will append with iterator ranges instead of building temporary strings. The ASSERT around `lzss_encode_into` goes. The final byte comparison against `want` would still catch a bad fit, though less directly.

Each thread is joined just before its result is read, instead of joining all of them in a separate pass first. The end state is the same, since every thread is still joined. The expected line spells out its padding as a literal. It has to match the old `std::string(10, ' ')` plus the space before "->" exactly, or every run fails. I'll count those spaces carefully.

What the tests must still pin: every edit lands in the shared archive despite concurrent writers, and no stray file is left (directory count is `runs + 2`). The hard-linked twin is not rewritten. A PNG works as a `-p` palette. An edited pixel with no exact index takes the most used black index, the lowest on a tie.